A bitmap whose pixels are followed by megabytes of unused trailing data is currently refused on assignment, as though it were a corrupt or oversized image. That is too strict: such a file is otherwise valid, and reading it never has to unpack the extra bytes. Such bitmaps should be accepted. Bitmaps whose run-length data run for megabytes past their rows should still be refused, with the reason given.

The test feeds several hand-built bitmap files through assignment. Today it expects two kinds to be refused: run-length data that continue for megabytes past the rows, and an otherwise complete file ("dahinter.bmp") with 8 MiB of zero bytes after its pixels. A file with 1000 trailing bytes is accepted. The refusal of trailing bytes rests on the idea that every read of the project would unpack them. If a read only unpacks as far as its reader reads, the trailing bytes cost nothing at read time, and refusing them just rejects usable files. The run-length case is different and stays refused, because there the decoder itself would have to walk through the excess.

So the "dahinter.bmp" case moves to expecting acceptance, and the comment above the test changes to say the whole file is packed and read back only as far as the reader goes. The size check in the assignment code probably has to stop counting bytes past the pixel data, and the read path probably needs to unpack lazily or to a bound. I still need to check both. The test should show that trailing data alone, whether large or small, no longer causes a refusal, while overlong run-length data still gets the refusal and its message.